Every file operation under a registered data folder names its file by full path. Only the last step of such a path is kept from following a link. If a folder between the data folder and the file is a symbolic link, or gets replaced by one, reads, writes, temporaries, renames and deletions quietly go wherever that link points. I want these operations to refuse any link in a folder beneath the data folder, and to name the offending folder in the message. Cleanup of interrupted writes should also list folders the same way, and should only touch temporaries that belong to the files being written.

Right now each operation resolves a whole path at once. openRegular calls ::open with O_NOFOLLOW. createTemp uses ::lstat and ::open on the full name. replace calls ::rename, discard calls ::unlink, and isRegularFile and isOlderRegularFile call ::lstat. O_NOFOLLOW and lstat only govern the final component, so the kernel still follows a link anywhere in the folders above it. A folder can also turn into a link between one call and the next, because every call looks the path up again.

My fix is to resolve folders with descriptors. openFolder cleans the path and asks dataFolderOf for the registered root. It opens that root, then walks each remaining step with openat and O_DIRECTORY | O_NOFOLLOW, starting from the handle of the step before. When a step fails, I run fstatat with AT_SYMLINK_NOFOLLOW on the name. If it is a link, I report ELOOP together with linkedFolderText(step). Otherwise I keep the real errno. Paths outside any data folder open whole, as they do today. I considered checking a canonical path first and then opening it, but that leaves a window between the check and the use. Holding descriptors closes that window for every later openat, fstatat, renameat and unlinkat. A small move-only Folder type owns the descriptor. Its move assignment swaps fd, so the descriptor being replaced gets closed by the temporary.

openParent splits off the file name. It maps a bare name to "." and a name at top level to "/". Each operation then works inside that one handle. In replace, both names are known to lie in the same folder, so renameat uses the one descriptor for both sides. readBytes has to tell a folder failure apart from a file failure. ENOENT or ENOTDIR on the folder still means Missing, and the folder's own message, such as the link text, is passed through. createTemp now sets *nameTaken before returning early, so callers never read a stale value. temp.path keeps the full textual path, and discard goes through removeFile, which deletes only a regular file, via unlinkat.

completeInterruptedWrite relied on QDir::entryList and on the age check in isOlderRegularFile. I am dropping the age check, and minAgeSeconds goes with it. In its place I add listFiles, which lists a folder through the same walk. fdopendir takes ownership of the descriptor it is given, so I hand it a dup and keep the Folder's own. With Stamps::Skip, a DT_REG entry is taken at once. Any other d_type, including DT_UNKNOWN on some filesystems, falls back to fstatat, and anything that is not a regular file is skipped. Stamps are nanoseconds. readFileStamp opens the file and does not just stat it, because the open makes a network client revalidate what it cached. folderProblem returns the error from the walk.

Several other places need to follow. The header declares the new functions and drops isOlderRegularFile. The Windows side needs matching behaviour, pinning each folder handle without following a reparse point. In textfile.cpp, completeInterruptedWrite should match each temporary to a target in its group. isTemporaryName can check ASCII letters directly. A regex class like [A-Za-z0-9] is probably fine, but an explicit check leaves no doubt about other letters.

Tests should cover a few cases. A link placed as an intermediate folder under the data folder must make read, write, remove and list fail with the linked-folder message. A name such as "x.scd.sbtmp" followed by a non-ASCII letter must not count as a temporary. Temporaries of files outside the group must be left in place.